The gpsd serving probe measures its resident memory in its own way: it reads /proc/self/statm and multiplies pages by the page size. Other probes, such as the live soak rig, read VmRSS from /proc/self/status and measure CPU time with getrusage. Each has a private copy, and the copies differ in method and return type. All the probes should report memory and CPU the same way from one shared helper, so their numbers can be compared.

Today the probe has its own ResidentKb in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and returns the resident count times sysconf(_SC_PAGESIZE)/1024 as a long. The soak probe has a ResidentKb that returns long long parsed from the VmRSS line, and it returns -1 if that line is missing. The soak and spin probes each carry an identical getrusage-based CpuSeconds. So the serving probe's "kB" may not match what the other probes print, and the copies will keep drifting apart. I am moving these functions into one ProcessUsage header under a process_usage namespace. I am not making the serving probe's statm version the shared one, because the soak probe already reads VmRSS and stores long long. The serving probe then just pulls the function in with a using-declaration and drops its own definition and the fstream include.

The return type becomes long long, so both printf calls must change from %ld to %lld. If they stay as %ld, the output is undefined and the compiler warns. That covers the start-of-run figure and the per-eighth figures in SleeperMemory. A -1 from the shared helper would print as "-1 kB", which is fine for a probe. The header probably still needs a look to confirm that it declares both functions inline, so that several translation units can include it. Checking that all three probes build and that their output format is unchanged is enough; no new test is needed.